FlashProgrammer keeps a public per-page sum table, a current-page number and a running sum that only the write path updates, and apparently nothing reads. One column of the table is only ever cleared, and out-of-range pages are silently folded into its last row. Worse, the page number sent in each write acknowledgement comes from a member that the caller is expected to set beforehand, rather than from the chunk being written. I want this leftover state gone and each chunk's acknowledgement tied to its own address, without changing what is sent to the writer.

Right now WriteRange zeroes RunningSum and, on every loop step, stores address / kChunk into the int16 CurrentPage before it calls WriteChunk. WriteChunk then computes the chunk's 8-bit sum and writes it into PageSums at a row clamped between 0 and the last row. It builds WriteAcknowledge from CurrentPage cast to uint16 and, on success, folds the sum into RunningSum. WriteProgramRange separately clears column 1 of every row, and clears it again for the current page after each block. The header comment admits that column 1 is only ever cleared. I expect none of this to be read anywhere, but I still need to search the project for PageSums, CurrentPage and RunningSum before I drop them from the class.

The real problem is hidden coupling. WriteChunk gets its own address as a parameter, yet the page number it sends comes from a member set elsewhere. Any call that skips WriteRange would acknowledge a stale page. The fix that follows from the code is to compute the page inside WriteChunk as address / kChunk and cast it straight to uint16. That gives the same low 16 bits as the old path through int16 and then uint16, so the acknowledgement does not change. I could keep the table and just stop depending on CurrentPage, but a table nobody reads is dead weight, and its clamping hides errors. So the members go from the header, along with kPages, and the clearing loop and the per-block clear in WriteProgramRange go too. kChunk and kSumPage stay as they are.

Two edge cases matter. A short final chunk still starts at a page boundary relative to its address, so the page stays address / kChunk while the sum covers only count bytes, which is the same as before. The 8-bit Sum8 result, the frame code choice, the timeout and the failure callback all stay untouched. In WriterLink::TakeChunk I also merge the two Store branches into one pointer choice, which behaves the same: skip to the start byte only when RxCount is zero. I tighten the ExpectFollowingReply comment while I'm there.

A test should pin down three things. The acknowledgement for a chunk at a given address must carry that address divided by 128 and the chunk's sum. This must hold when WriteChunk is called directly, and it must hold for a partial trailing chunk. A range write should still send the same sequence of frames and acknowledgements as before.